The bulk registration page stores and shows ISBNs inconsistently and sometimes fails silently. A 12-digit ISBN from the CSV import lands without its check digit, and a wrong check digit is kept as it is. An ISBN typed into the lookup edit panel is saved as typed, hyphens and ISBN-10 included. An ISBN scanned when no book number is staged is dropped without a word. In the lookup tab, the arrow keys move the grid but not the edit panel. The panel also lacks the cm and 円 units and puts 内容紹介 last, not after the author reading as on the registration page.

ISBNs reach Book2 in three places, and each one treats them differently. ReadCsv keeps only the digits of a value that starts with "978". It turns a 10-digit key into an ISBN-13 with calcIsbn13 and then takes `key.left(m_dm.IsbnLength)`. A 12-digit key therefore passes through without a check digit. A 13-digit key with a wrong check digit is kept as it is. takeIsbn also truncates with `left`. The lookup dataset posts whatever the librarian types into the ISBN2 box. So the same book can be stored three ways, and matching against Book fails.

I want one rule for all three: keep the digits, recompute the check digit from the digits themselves, and cut to the configured length. In ReadCsv and takeIsbn I'll call Isbn::stored(key, m_dm.IsbnLength) in place of the calcIsbn13 and `left` pair. Because that rule copes with 10, 12 and 13 digits, the CSV length check must accept 10 as well, or ISBN-10 rows would be flagged as bad. For the panel, I'd rather not hook the line edit. A before-post hook on m_lookup, calling BookKeys::normaliseIsbn on ISBN2, catches every path that writes the record. It has to leave a non-ISBN such as "12345" alone, and at length 12 it has to drop the check digit of a 13-digit entry.

In takeIsbn the `m_stagedId >= 0` guard meant a scan after a refused book number quietly did nothing, and the librarian had no idea the ISBN was lost. I'll show a message telling them to start again from the book number, clear the box through IsbnExit, and return early. That return also skips reopenStaging, which has nothing to refresh in that case.

The grid only answered `clicked`, so keyboard moves left the panel on the old record. Connecting to the selection model's currentRowChanged covers both mouse and keys. Two details need care. If postLookup refuses (an invalid value, say), the grid has to go back to RecNo. And both that reset and MoveTo can fire the signal again, so I'll return early when the new row already equals RecNo. That guard stops the recursion. The navigator buttons probably move the grid's current row in some other way, and that still needs a look so the two don't fight.

The panel layout change is small. ookisa and kakaku get a QLabel in column 2 ("cm" and "円"), the same column the code lists use. The 内容紹介 memo is placed right after the key2 row inside the loop instead of after it, and the loop's line counter advances by one extra for it.

For tests, I want the CSV import checked for each input form against both length settings: a 12-digit ISBN, a hyphenated one, a wrong check digit, and a 13-digit ISBN under length 12. An ISBN typed into the panel should be stored normalised, with a non-ISBN kept as typed. A scan after a refused number should write nothing, show exactly the new message, and leave the box empty. Arrow-key movement in the grid would be worth a check too, including the revert when a post is refused.